In the sales-voucher listing, a voucher whose cancelled flag (ANULADA) is stored as null should be listed like any ordinary, non-cancelled voucher: normal row styling, its currency shown, its lines included, and an empty flag cell. It must not be dropped or rendered as cancelled.

The listing test fixture already runs filters against an embedded engine and checks the written page. What is not pinned down is a null ANULADA. The row shape I expect for a plain voucher is a TableRow3 cell holding a blank flag, then its currency cell (here D\xF3lares), then a TableRow2 cell. If the report code compares the flag against a value, or reads it without a null check, a null could give a wrong class, lose the currency or drop the lines. So I probably need to look at how the writer reads the column and treat null the same as "not cancelled" there, rather than patching the data.

For the test, a view that receives a null keeps the column at its default. So I set the null straight on MV_CPTE for voucher 000100012346A. Then I write the page with NombreLike "MU*" and the boolean flag set, and check that this exact fragment appears. I print the page when it fails, so a mismatch is easy to read.